The local and cloud run managers each carry their own copy of the same run bookkeeping. That covers the id-to-run map and its mutex, event sequencing, the chat/folder slot, the end-of-run handshake and shutdown. The copies can drift apart. I want one shared implementation that both managers use, with their behaviour left as it is.

Today both CloudRunManager and LocalRunManager hold a std::mutex and a std::map of id to shared Entry. Each one writes out find, start (join ended runs, insert, spawn the thread) and a destructor that aborts and joins every run. Each Entry also repeats the same fields: the emit lock, sink, seq, the optional RunSlot, the state mutex, endedCv and the ended/end pair. The closing sequence in execute is duplicated too: release the slot, emit "end", drop the sink, then mark the run ended and notify. I'll move the map and its lock into a templated RunTable that is labelled per kind ("cloud", "local"). That label probably keeps the "No cloud run with id" error text. I'll put the common fields and a finish helper on a RunEntry base, and alias EventSink to a shared RunEventSink.

The per-kind differences have to survive this. Cloud aborts with CloudDetachedError, so stopAll takes an optional exception. Local clears pendingDecide under stateMutex, so finish takes a hook for that. Tests should check that the slot is freed before "end" is emitted, that seq runs from 0 with "end" as the last event, that an unknown id throws, and that destruction joins every thread. The wait implementations probably move too and still need a look.